The screen tests judge timers by reading their stored settings: checkStartStates compares each Timer's interval and enabled flag with the form definition, and the test-screen tests assert that tmrR is disabled and that TimerSound has an interval of 0. None of this shows what a user would actually notice, which is whether and when a timer fires. I want the start-state checks to prove timer behaviour on the test clock instead. The menu and introduction Timer1s should tick once a second from load, and a test screen's step and tone timers should stay silent until a pick is made.

Right now checkStartStates handles Timer controls in their own branch. It compares screen.timer(name).interval() and enabled() with the ControlDef and then continues. aTestScreenStartsWithItsPromptAndLockedBoxes does the same by hand for tmrR and TimerSound. These checks tie the tests to how a timer happens to store its state, not to what it does. A timer could report the right interval and still never fire on the harness clock, or fire when it shouldn't, and these tests would still pass. Anything that reaches a timer through the screen's timer(name) accessor is better judged by its ticks.

My plan is to make checkStartStates skip timers the same way it skips the controls listed in changedOnLoad. I'll note in its comment that timers show their start state in their ticks. Then each test asserts behaviour with a helper that advances h.clock over a set of timers and counts the ticks. I'm assuming ticksOf(clock, timers, ms) exists or is added next to the harness, and that still needs a look. I'm taking a vector of Timer pointers so that several screens' timers can be checked in one clock advance. That matters because the clock is shared, so advancing it once per timer would run the others as well.

The boundaries need care. For the menu and introduction screens, I'll advance 999 ms and expect zero ticks. Then I'll advance 1 more ms and expect exactly 2, one from each Timer1. That pins both the one-second interval and the fact that the timers are running from load, without depending on the raw interval value. For the test screens, I'll advance 10000 ms with tmrR and TimerSound and expect zero ticks before any pick. theFiveTestScreensDifferOnlyInTitleAndColour collects both timers from all five loaded screens into one vector and makes a single 10000 ms check after the loop. If it checked inside the loop, the earlier screens' timers would have been driven by later advances anyway, since the clock is shared.

This way a disabled timer and a zero-interval timer both come out as "no ticks", which is the user-visible fact. One thing I'm giving up is the direct check that every timer in every form matches its definition. Only the timers these tests name get a tick check now, so I'll keep that in mind if other forms gain timers. The tick counts must also not come from the load itself, so ticksOf should probably count only ticks that happen inside the advance it performs.